When the interface runs at a display scale above 1, the layout does not grow in proportion. Gaps made with vertical or horizontal spaces keep their unscaled size while the style around them is scaled, so spacing shrinks relative to everything else. Buttons and tab selectables are sized to their text in whole pixels, so each one in a row can end up a pixel off, and a row at scale 2 is not exactly twice the same row at scale 1. Layouts should scale uniformly, so the window looks the same at any scale and its geometry stays predictable.

Today `Ui::space` and `Ui::horizontal_space` take a size meant in points. They subtract `ItemSpacing` from it and pass the result to `ImGui::Dummy`. The style, though, is scaled with the display and so is in pixels. At scale 2 a space of h comes out as h minus a doubled spacing, so the gap is both too small and inconsistent with its neighbours. The fix is to multiply the requested size by `scale_` before subtracting the spacing. The value passed to `record` stays in points, so whatever reads the records keeps comparing against the numbers the caller asked for.

Buttons and selectables are the subtler part. A button takes its default size from the text width, and the selectable gets `CalcTextSize` explicitly. Both round the text width up to a whole pixel. The rounding happens after scaling, so the scale-2 width is not twice the scale-1 width: each widget can gain up to a pixel, and across a row of tabs or algorithm buttons those pixels add up. Turning rounding off is not an option, since Dear ImGui rounds text anyway. So I compute the caption width myself and round it up in points, then multiply back by the scale. That makes every width an exact multiple of the scale.

I use the same 0.95 tolerance that Dear ImGui probably uses for its own rounding, so at scale 1 the result should match what it did before. I measure with the font's `CalcTextSizeA` at the current font size. I stop at `FindRenderedTextEnd` so that any "##" suffix used for IDs is not counted.

For the button, I pass an explicit width of caption width plus twice `FramePadding.x`, which is what ImGui would otherwise compute for itself. I leave the height at 0 so it stays automatic. For the selectable, the size becomes the rounded caption width and `GetTextLineHeight()`, which keeps it from stretching to the window edge as before. Captions that appear more than once keep their IDs through `caption_occurrence`, so nothing changes there.

It still needs a look where `scale_` gets its value, to confirm that it always equals the factor the style was scaled by. It should also be a positive value before the first frame, since `caption_width` divides by it. A test should render the same screen at scale 1 and scale 2 and check that the recorded rectangles of a button row and of the tab selectables are exactly doubled. It should also check that a space widens a gap by twice its point size at scale 2. At scale 1, widths should be unchanged from the previous behaviour.